The fake serial line in the tests records what each read returned but not how long a real port would have blocked. A read that comes back short waits out its whole window. Tests need to see and bound that waiting, so slow or oversized reads get caught.

Today FakeLine's read copies min(size, reply.size()) bytes into the buffer and logs "read:<n>" with the count it returned. The requested size leaves no trace. A read that asks for many bytes and gets a few looks the same in the log as one that asks for exactly what arrives. On a real line, though, the short read sits until its window times out. Code that over-asks, or keeps reading from a silent camera, would pass the tests while stalling in use.

I'll keep a separate counter, byteTimesWaited, measured in byte times of the read window. When n < size, the whole size is added. A full read adds nothing, because it returns once its bytes are in. I could put the requested size into the log string instead, but that would break every existing expected log, so a counter is the lighter choice. A zero-size read is never short and costs nothing. Tests should pin two cases: a complete reply waits zero, and a silent or truncated reply costs exactly one window per short read.